Two gaps in the token need closing and pinning down with tests. First, a login or PIN change whose PIN is outside the token's advertised length range (6 to 32 bytes) should be refused with CKR_PIN_LEN_RANGE without using up any of the user's or SO's tries. Such a PIN can never be right, so it must not bring an account closer to lockout. Second, an RSA public key imported through C_CreateObject has no CKA_MODULUS_BITS, although a generated one does. Imported keys should report their real size, and a template that states a different size should be rejected.

The token already has a length check, `checkPinLength`. It takes the minimum for the user type and the `kMaxPinLen` ceiling and returns CKR_PIN_LEN_RANGE outside them. The new `verifyPin` path stores a counted failure before it opens the PIN record, so that no check happens without a stored try. That ordering is what makes the length question matter. If a too-short or too-long PIN reaches `verifyPin`, it costs a try even though it is refused on sight. I still need to confirm that `login` and `C_SetPIN` run the length check before `verifyPin` for both user types. The existing test only covers a too-short new PIN in C_SetPIN, not the old PIN or login.

I am not adding new checks to pin this down. The test walks a table of cases. For the user it tries an empty PIN, a one-byte PIN, a five-byte PIN and a 33-byte PIN. For the SO it tries an empty PIN, a four-byte PIN and a 33-byte PIN. Each must come back as CKR_PIN_LEN_RANGE. I also call C_SetPIN with a zero-length old PIN. Afterwards both retry counters from the extended info must still read 10. C_GetTokenInfo must advertise a minimum of 6 and a maximum of 32, so the test ties the refusals to what the token publishes. A final login with the real user PIN must succeed, which shows nothing got locked or counted along the way.

For RSA public keys, `checkKeyMaterial` is the one place imported material is checked, so it is the natural place to fill what generation would have set. I am adding `completeImportedPublic` next to `completeImported`. It builds the RSA key from the template, takes `RSA_bits`, and compares any caller-supplied CKA_MODULUS_BITS against it. A mismatch raises CKR_TEMPLATE_INCONSISTENT. Otherwise it stores the computed value. I considered simply trusting a value the caller passes. But then the attribute could disagree with the modulus, and anything that sizes buffers or picks mechanisms from it would be misled. Deriving the value from the key itself avoids that. The header comment on `checkKeyMaterial` needs updating to name the new error and the filling it does.

There are edge cases. If the template matches the real size, it should be accepted, since `getUlongOr` with the computed default turns a missing value and a correct one into the same path. A modulus with a leading zero byte would still report its true bit count, because the count comes from the parsed key and not from the byte length.

The RSA test needs a real key. I am generating a 1024-bit one with `EVP_RSA_gen`, reading N through `EVP_PKEY_get_bn_param`, and keeping both behind the `openssl::EvpPkeyPtr` and `BignumPtr` handles so nothing leaks on an early assert. That brings in the OpenSSL core_names and evp headers and the handles header. The template first carries CKA_MODULUS_BITS of 2048, which must fail as inconsistent. The same template without that last entry must succeed. Reading the attribute back must give a CK_ULONG-sized value equal to 1024.

Both tests run on a freshly started token with one session, through the fixture's existing `login`, `extendedInfo` and `attribute` helpers. No new fixture support should be needed.